The GUI test that removes an article from the pending list and expects it never to be fetched is unreliable. It can also fail at teardown: the scripted server may still be answering from a news model that has already been destroyed. The test and its fixture should pass every time.

In both the GUI test and the engine fixture, the NewsModel comes after the ScriptServer, in local scope and in the member list. Objects are destroyed in reverse order, so the model goes first while the server is still running. The server answers from the model until it stops, so a late request during teardown could read a dead object. The smallest fix is to declare the model before the server in both places, with a comment, so the ordering is not undone later. Stopping the server explicitly in each test would also work, but it relies on every test remembering to do so.

The second problem is in the GUI test. It writes an empty quarrymoth.ini, so the program probably opens several connections by default. With several connections, every article can be requested before the pending list even opens, so removing one proves nothing. I plan to write a [127.0.0.1] section with Connections=1, so that retrieval is serialized and slow enough that the removal happens first. The test should then pin down that the removed article is never requested from the server. The exact default connection count is worth a quick look.